The boot program download, the CPU application flash and the boot RAM download each walk the "i-Start/Ende" ranges of an image section with their own copy of nearly the same block loop. The copies differ in small ways that are easy to break when one is edited. I want one shared way of walking the ranges, with each download keeping its current behaviour, totals and warnings.

Today DownloadBootProgram reads each range without exact length and sends fixed kBlockLength blocks to memory 'R'. DownloadApplication runs a similar loop with exact-length ranges, and the boot RAM path probably has a third copy that checks ranges against kBootRamLimit. Counting mode and sending mode share the loop, so the counted total has to match what Advance reports. That is why duplication is risky. I will put the loop in one member that takes a small plan per download: target letter, exact-length reading, whether the last block is cut to range.end - a + 1, whether blocks past image_.usedSize are skipped because the flash keeps them, whether to Pump after each range, and an optional end limit. I am choosing a plan struct over several bool parameters because the three constant plans then read as a table.

The limit check runs before the countOnly branch, so counting also reports message 351 when start equals end or the end is past the limit. Skipped blocks still advance the progress. kBootRamLimit moves into the class next to the plans. Tests should pin these down: counted totals equal advanced totals for each plan, the shorter last boot RAM block, 351 for an end above 0x7FFFF, and CPU blocks past the image being skipped without any write.